When a batch run uses the Hardy-Weinberg filter (--hwe), the summary table gives no sign of which units the filter failed. Each summary row for a locus, population or file should also report how many of its units failed the filter. The column should appear only when the filter ran, so filtered runs can be reviewed at a glance.

Today the summary layout records only whether p-values are combined and how many extra tests there are. A SummaryUnit carries its p-values, heterozygosities and typed count, and ScopeSums accumulate Fisher sums and heterozygosity sums. Nothing carries the filter's verdict. RowFigures now holds an HweVerdict, so the per-unit fact exists. The summary just never collects it. I am adding a per-unit hwe_fail flag, a running hwe_failing count in ScopeSums, and the same count in SummaryRow. I am also adding an hwe flag in SummaryLayout, so the column appears only when the filter ran. Making the layout carry that decision, rather than testing options at print time, fits how the layout's tests already work. It also lets a summary rebuilt from row files turn the column on when those files have an hwe_fail column.

Beyond this header, several other places change. summary_layout copies options.hwe, and summary_unit_of marks units whose verdict is kFail. add_to counts the failing units, and row_of copies the count into the row. summary_text writes the column. Reading rows back accepts 0, 1, NA or empty, and counts only "1". Units with no verdict count as passing. Tests should pin down three things: the column is absent without --hwe, the counts are right per locus, population and file, and a malformed hwe_fail cell is rejected.